The simulated flash chip has no reset line and no in-system sector protection. Some embedded-algorithm parts unprotect and protect sectors while RESET# is held at the ID voltage, using 0x60 and 0x40 commands, with no A9 or OE high voltage. The universal programmer's unprotect records for those parts therefore cannot be tested on the model. A record that raises the wrong pin, or that leaves RESET# low, also goes unnoticed. The model should take these commands and verify reads. It should also honour a reset pin: while RESET# is low the part ignores writes, drives no output and drops its command state.

Today `SimFlashChip::OnEvent` resets the command machine in only one place: a latch event while `VccOk` is false. That sets the mode back to read, clears `mCycle` and drops the erase prefix and pending flags. Nothing models a RESET# line. `WriteEmbedded` passes every byte to the unlock and command logic. `Output` drives data whenever Vcc is fine and OE and CE are low. Sector protection can only be changed by the high-voltage pulse path, by the lockout command or by block-lock commands. A record that protects through RESET# at the ID voltage has nothing in the model to act on.

For reset, I add an optional `resetLine` option that holds a programmer line. An empty optional keeps existing parts unchanged. When the line is low, `OnEvent` forgets the commands and counts each `PulseStart` as a write taken in reset, so a test can show the programmer did not write into a held part. It then returns early. Before returning it still stores `mPrevWe`, `mPrevOe` and `mPrevCeLow`. Otherwise, on release, the edge detection would compare against stale levels and could report a write edge that never happened. The Vcc path and the reset path clear the same state, so I move that clearing into one `ForgetCommands` helper. `Output` also returns nothing while in reset.

In-system protection goes in a separate function, called early in `WriteEmbedded`. It runs ahead of the lockout and unlock handling, because a write made under the raised pin belongs to the protection sequence and not to the normal command machine. I keep it apart from `HighVoltageProtection`. That function works on write-enable pulses with A9 and OE raised. This one is an ordinary command write, with the pin number given by `inSystemPin`. If the pin is not raised, the open and verify state is cleared and the write continues as usual. Dropping the voltage ends the sequence, so a later raise starts fresh.

Under the raised pin, the function handles each byte as follows. A 0x40 write starts verify only if the sequence is already open. Any other byte ends verify. Bytes other than 0x60 are swallowed. The first 0x60 opens the sequence, and each later 0x60 is read through `IdAddress`. It acts only when the low two bits are 1,0. Bit 6 set clears every protected sector. Bit 6 clear protects the addressed sector, unless `mProtectFault` marks that sector as one that will not take protection, so the existing fault injection still works. Each operation starts a busy period with `Start`, using `inSystemUnprotectNs` or `inSystemProtectNs`, and bumps a counter that tests can read back.

While verify is active and the pin is still raised, `Output` returns 1 or 0 for the protection state of the addressed sector. This check comes before `IdMode`, so the ID path cannot answer first. The header needs the new options, members, accessors and the `<optional>` include.

The protect test cases should set `inSystemPin`, with A6 and A1 in the select field. The shift depends on byte or word parts. One case should raise some other pin through `raisedPin` and expect the unprotect to fail. Another should check that `InSystemOperations` counts the operations. A reset-line test should check that `WritesInReset` counts writes made while RESET# is low, that reads give no output then, and that a command begun before reset is forgotten.